The start-up tests repeat the same steps in many places. Each test that expects Lorvex to show one message box and quit has its own copy of the start, wait-for-exit and check-one-box code. The font tests repeat a run-until-the-font-files-exist sequence twice. Two separate functions read a registry string almost identically. This makes the tests slow to read and easy to let drift apart. Please consolidate the repeated steps so each test states only what is special about it. Results should stay the same, and a failure should still say which arguments caused it.

Right now `MailtoCommand` and `RegistryString` each open a key, query a value into a fixed char buffer, close the key and return the text. The only differences are the root, the subkey, the value name (nullptr for the default value in the mailto case) and the buffer size, which is 600 in one and 300 in the other. I will turn this into one function that takes root, subkey and name, and make both callers one-line wrappers. The shared buffer will be the 600-byte one, so the current-user reads can only get more room, never less. It still returns an empty string when the key cannot be opened. When the value is missing the buffer stays empty, so that also gives an empty string, as before.

The bigger repetition is the "run to a single box" pattern. Several tests start a `LorvexProcess` and assert `WaitExit(kExitWait)`. Then they take the `Transcript()`, assert it has exactly one line and compare that line with a `Box(...)`: missing catalogue, wrong magic, unreachable DSN, and the second-instance loop. I will move the start, exit wait and single-line check into a helper that takes folder, arguments and environment, and hands back the one box line. gtest's ASSERT macros only work in functions returning void, so the helper will return the line through an out pointer, not a return value. Callers will wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed assertion inside still stops the test. The comparison stays in each test, because the expected text differs: the fixed catalogue message or a `CatalogueText` lookup.

The fixed text "Unable to load Lorvex String File : DGROUP.VSF" appears in two tests. I will make it one named constant so the two cannot drift apart.

One behaviour changes on purpose. In the second-instance loop the exit wait is currently an EXPECT, so a second copy that keeps running lets the test go on to read the transcript. Inside the helper it becomes an assertion, and `ASSERT_NO_FATAL_FAILURE` then ends the test. I think that is the better result: if the process did not exit, its transcript means little. The cost is that `first.Close()` and the exit-code check are skipped on that path, so the first instance may be left running. I should look at whether `LorvexProcess`'s destructor cleans that up. The failure message will say "Lorvex kept running: " followed by the arguments, so the mailto case can still be told apart from the empty one. The single-line assertion also carries the arguments.

The font test twice runs Lorvex and waits for a frame within `kFrameWait`. It then waits for `WaitFontFiles`, and closes the process, each time in its own block. That becomes a void helper placed after `WaitFontFiles`, also called through `ASSERT_NO_FATAL_FAILURE`. Since the `LorvexProcess` is local to the helper, it is destroyed before the test goes on to change the files, just as the scoped blocks do now. The run-to-one-box helper has to be declared before its first use in the missing-catalogue test, so it goes just above that test.

No production code changes, so the test that matters is the existing suite. Every Startup test should pass as before, and each should still fail in the same way when the program misbehaves. The exception is the second-instance loop, which now stops at the first copy that does not exit. It is worth one deliberate check that a failure inside a helper shows both the helper's message and the calling line through `ASSERT_NO_FATAL_FAILURE`, and that the registry-based tests still read the same values with the shared reader.